The XML and XLSX grid tests each define their own local grid subclass that throws at a chosen row during export. Each also walks the temporary directory by hand to list the files left behind. The grid save benchmarks likewise each carry their own copy of the same table cells and fill code. This duplication should be collapsed so the tests and benchmarks share one definition and cannot drift apart.

Today the XML test AnErrorWhileRowsAreWrittenLeavesTheOldFile declares a local struct deriving from TExStringGrid. Its ExportNotification throws EExGridError("stopped at row 20000") when State is 5 and Row is 20000. The XLSX test declares the identical struct. Both then iterate std::filesystem::directory_iterator to collect file names, and the XLSX version skips "script.py". I want a shared grid type that takes the row to stop at, so these tests just say TStopsAtRow g(20000). I also want a shared FileNames(dir, optional name to skip) helper, which lets both test files drop their <filesystem> include. The helpers probably belong in a common test support header that both files already include, though I still need to check which one fits.

The benchmarks duplicate Cols, Cell and Fill. The XLSX one explicitly mirrors xlsxwriter_save.py, so the shared SaveTableCell must keep exactly those rules: the column 3 escape text every tenth row, numbers in odd columns, and "rNcM" text otherwise. The Python side has to stay comparable. The tests keep their assertions unchanged: the thrown message, the old file content, and only the kept file left in the directory.